The tests that drive the real main window with a fake tray icon each set up the same scaffolding on their own. The leaving test and the tray-menu test both build a temporary profile directory, a fake platform with a frozen clock, the app state and context, the fake tray icon and the window, and both run the same startup sequence. They also each have their own helper for clicking a tray menu entry. This duplication should go away so the two suites share one setup, one teardown and one way of picking a tray entry, and so the next test of this kind starts from that shared setup too.

Today TestLeaving derives straight from QObject and owns a QTemporaryDir plus unique_ptrs to FakePlatform, AppState, AppContext, FakeTrayIcon and frmPrincipal. Its init wipes and recreates the directory, builds the fake platform, sets the clock to 25 December 2004 at 14:30:10, and makes the state, context and icon. Its start builds the window on the context with the fake icon, shows it, arranges for alert popups to close as they appear, and calls runStartup with the directory, "/usr/lib/ilvane" and "5.2.1". TestTrayMenu has nearly the same block. Its clock is 08:00 on the same day, and it also has an entry lookup that calls qFatal on a missing action. The only real differences between the two are the clock time and what each test does around startup.

I want to pull this into a shared TrayWindowTest base in the test support folder, in place of the startpopups include. The base gets resetAt(QDateTime) for init, tearDown for cleanup, and the members the tests already use: dir, fake, state, context, icon and window. Window creation and startup become two steps, createWindow and startUp, and start does both. TestLeaving needs the split because it has to attach its QSignalSpy on programEndRequested after the window exists but before startup runs, in case startup itself ends the program.

TestLeaving keeps its own init with its own clock time and calls resetAt. Its cleanup resets the spy first, because the spy watches the window, and then calls tearDown. Its writeProfile and its chooseInTray both move into the base. The two chooseInTray versions differ in how they find the action. TestLeaving searches the QMenu it is handed. TestTrayMenu goes through entry, which fails loudly when the action is missing. TestTrayMenu now names its own helper chooseInTray, so it probably shadows the base version. That is acceptable, but the base version should also fail loudly on a bad name and not dereference null.

This is a refactor, so the test is that both suites keep passing unchanged. I still need to check that tearDown frees the window before the icon, as the old cleanups did, and that resetAt clears the directory between tests so one test's profile can't leak into the next.